The main window should gain a "Modell und Messung" window that works from the six input texts of the last Start that read them all. The reasons a number field is refused must stay word for word the same for existing messages and any new checks.

Right now NumberReason is declared in this header next to Visible and Quoted, which take QString, and defined next to them. It depends only on ParseNumber and a string_view. It turns "1.5" into "Dezimalkomma statt Punkt verwenden", a text that is no number even with commas into "Zahl erwartet", a positive number into "Wert zu klein", and any other number into "Wert muss größer als 0 sein". RejectedFieldMessage uses it to end its message.

The new window probably has to check numbers with the same reasons. I don't want model-side code to include a Qt-facing header just to get them. So I take NumberReason out of this header, move it to the model layer, and include model/extra_fields.h here. That way RejectedFieldMessage and every current includer still see it without any other edits. Copying it would let the two wordings drift apart. I still need to confirm that its new home declares it with the same signature. A test should pin down all four reasons, including a dotted text that stays invalid with a comma, and the full RejectedFieldMessage text.